Building with GCC 12 at -O3 fails, or emits a spurious array-bounds warning that breaks -Werror builds, in the SFDP image builder where parameter headers are appended. The code is correct. We want a clean build on that compiler without changing the bytes produced.

In buildSfdp, the header lambda builds an eight-byte array h holding the ID LSB, minor and major version, the dword count, a three-byte offset and a trailing 0xFF. It then appends h to the vector s with a range insert from h to h + 8. That is valid, but GCC 12 at -O3 inlines the vector insert and its array-bounds analysis misjudges the copy, so it warns. Under warnings-as-errors, the build fails.

The simplest workaround is to push each of the eight bytes with a range-for loop over h. That keeps the bytes and their order the same and avoids the inlined memmove path that confuses the checker. I prefer this to a pragma that silences the warning, because a pragma would be compiler-specific and could hide real bounds bugs. I'll add a short comment saying why the loop is used, so nobody turns it back into an insert. Existing tests that compare SFDP images, probably including the case with a sector map header (0x81), should pass unchanged. A GCC 12 -O3 build should now be clean.